When a browser opens the station's status page, it also asks for /favicon.ico. Today that request gets an empty 404, so the tab shows no icon. The browser should get the station's own icon, the same PNG the window uses, and be allowed to cache it. Windows Media players asking for that path must still get the stream, and the request must not count as a listener.

Right now planMmshAnswer gives the status page and JSON their own paths. Any other non-root path from a client that is not Windows Media falls to NotFound, and /favicon.ico is one of those. I'll add an Icon answer, tested before that catch-all, and restrict it to `!request.wm`. Players keep the path of their mms:// link and stream at any path, so a player on /favicon.ico still gets FramedStream. The match is exact, so "/favicon.ico/" still gets a 404. Like the status answers, Icon needs no broadcast header and takes no listener place, and HEAD works with headOnly.

The head gets its own function, iconResponseHead. It sends 200 with Content-Type image/png, the exact Content-Length, a day of max-age, and closes the connection. In mmshResponseHead, Icon joins the cases that fall back to a 404, in the same way StatusPage does. The server loop builds the head from stationIconPng(), appends the body unless it is a HEAD request, and flushes. The tests should pin down the decision table rows for GET, HEAD and wm. The server test should check the PNG signature, that Content-Length matches the body, and that the listener count does not change.